A bottom sheet always puts its content inside a scroll area. When the content is short on space, the whole thing scrolls together, so the picker sheet's title and top part scroll away along with its grid. Some content needs to keep a fixed title and scroll only its own list. The sheet should let such content take the height it is given and do its own scrolling.

Right now the BottomSheet constructor builds a column holding the handle, then always makes a QScrollArea. It is frameless, resizable, has no horizontal bar and a transparent background. The content is set into it, and the scroll area is added to the column with stretch 1. Content that wants to scroll only part of itself cannot do so, because it never learns the real height. The scroll area just grows it to its height hint. I'll add an option to SheetOptions, defaulting to the current behaviour. When it is off, the content goes straight into the column with stretch 1 and m_scroll stays null, and scrollArea() documents that it may be null. The picker then sets up its own inner scroll area.

Turning off the content's auto-fill must still happen on both paths, so I'll move it ahead of the branch. Callers of scrollArea() probably need a look for null handling. A test should check that with the option off the content fills the panel under the handle and scrollArea() is null, and that the default still wraps the content.